The sources and tests are formatted inconsistently. Braced initializer lists carry spaces inside the braces, wrapped arguments and continuation lines are indented in different ways from file to file, trailing comments are not aligned, and short switch cases take several lines each. Every edit therefore either drifts further from a common style or picks up unrelated whitespace noise. I want the whole project brought to one agreed formatting style in a single pass, so later changes show only real edits and an automatic formatter can be trusted. Behaviour must not change at all.

At present the sheet-kinds tests write their braced lists as `{ { "Data", W }, { "Chart", C } }`, with a space inside every brace. Long case tables wrap wherever the author chose, and continuation lines get a fixed four-column indent. `packageOf` keeps its return type on the same line as a parameter list that runs over several lines. The trailing comments on `BiffSheet`'s members sit two spaces after the longer line of code. The other files have the same habits: in the reader, the switch in `declaredKind` puts every `case` and its `return` on separate lines, and `recordAt` builds its `Record` with spaced braces. Nothing is wrong in behaviour. The problem is that the layout follows no single rule, so a formatter run over any one file would also rewrite lines nobody meant to touch.

I am adopting one style and applying it mechanically across the tree, probably by updating the formatter settings and reformatting every file rather than hand-editing. The new style uses C++11 braced-list spacing (`{{"Data", W}}`) and aligns wrapped arguments under the open bracket. It allows short case labels on a single line, aligns trailing comments, and breaks before binary operators so that a `+` or `=` leads the continuation line. When a long signature like `packageOf` no longer fits, the formatter is allowed to put the return type on its own line. I could instead reformat only the files I happen to touch, but that leaves the tree mixed for a long time and spreads the noise over many unrelated changes. One whitespace-only pass keeps the history readable: it can be skipped as a single step when tracing blame.

The decisions inside each file are the formatter's to make, and I accept them even where hand layout would look different. One example is the 57181 entry in `kindsCases`, whose nine sheets now go one per line because they no longer fit the aligned column. Another is the `"a relationship type not known here"` case, which breaks its expected `{}` onto a separate line. Fighting those choices with manual tweaks would only undo the point of the exercise.

Some things need checking because a formatter touches tokens near them. Adjacent string literals that are split across lines, such as the relationship type ending in `officeDocument\" Target=\"`, must stay as separate literals that concatenate exactly as before. The formatter reflows them but must not join or alter them. The non-ASCII names in `QStringLiteral("Blätt1")`, `ÖÄÜ` and the Cyrillic sheet names must survive byte for byte, so the file encoding must not change. The escaped magic byte sequences in the damaged-file test must also come through untouched. The `TRANSITIONAL` macro pasted onto string literals must keep its adjacency.

The reformatting has to cover every source and test file in the same pass, not just this one. That includes the calc-server test with its lambdas and structured bindings, the zip and compound-file tests, the BIFF reader's switch, and the package relationship parser, where the member comments line up and a long `package.read` call wraps. A stray double blank line in the calc-server test also goes, since the style collapses it.

No new test is needed, because nothing semantic changes. The check is that the project builds and the existing tests give exactly the same results. `CountsTheSheetsTheOfficeFindsInTheWholeCorpus`, the package and workbook-stream case tables, and the damaged-file loops all exercise the reformatted initializers, so a mistake in a reflowed list would show up as a compile error or a failing expectation. It would probably also be worth running the formatter in check mode afterwards, to confirm that a second pass changes nothing.